A report that has to carry every row of a data set, such as the regional export, has no way to get them all in order. The view drops the rows the filter rejects, and walking the raw storage ignores the index. Such reports need every row, rejected ones included, in the current index's order, with equal keys kept in the order they were added. Getting them must not disturb the filtered view.

Today TDataSet offers Row(position) over view_, and it answers an empty row outside the view. RecordCount counts the view, and TotalRowCount counts everything. So a caller can count the rejected rows but cannot reach them in the index's order. I want a const accessor that returns pointers to every row in rows_. When key_fields_ is set it sorts the positions with the same Less comparison the index uses. Otherwise it keeps the order of addition. I won't flip Filtered off and back, because that would touch the view and any state tied to it. A read-only copy of the order leaves view_ untouched. Equal keys must keep insertion order, so I need to check that Less breaks ties by row position. If it doesn't, plain std::sort isn't stable and I'd switch to std::stable_sort.

The test should filter to group "A" and add rows out of order, with two rows in "B". It then checks three things. Before any index, all four rows come back in order of addition. After indexing on Gruppo, they come back as a1, b1, b2, c1, with b1 before b2. And the filtered view still shows only a1.